The wx toolkit class that implements Ui has grown too large. Besides message boxes, the file dialog, the busy cursor and modal running, it also carries every feature dialog: Diary, Notepad, Terms, Zoom, Backup and Get Latest Videos. Each new feature dialog widens that one class. The feature dialogs should live apart from the core UI services, with no change in how any dialog looks or behaves.

Today WxUi overrides ShowDiaryDialog, ShowNoteDialog, ShowTermsDialog, ShowZoomDialog, ShowBackupDialog and ShowLatestVideosDialog. Each is defined in its own .cpp file and builds a local wxDialog subclass with ParentWindow() as its parent, then checks RunDialog's result. I'll move these Show methods onto a separate WxDialogs class that holds a reference to WxUi. It keeps using ui_.ParentWindow() and ui_.RunDialog(), so parenting and modal running stay in one place. I'm not duplicating that logic, and I'm not making WxDialogs derive from WxUi, which would put the same bulk back into the hierarchy. The application object owns a WxDialogs built from ui_ and exposes dialogs() returning a FeatureDialogs bundle, so the feature interface is probably split out of Ui as well. Those declarations and the callers still need a look.

The local classes are named DiaryDialog, NoteDialog and so on, and those names now read too much like the Show methods and the new owner. I'm renaming them DiaryWindow, NoteWindow, TermsWindow, ZoomWindow, BackupWindow and LatestVideosWindow, and each file includes WxDialogs.h in place of WxUi.h. The WxUi header comment needs rewording too. Return values have to stay exactly as they are, including BackupChoice mapped from kRestoreId and Zoom returning nullopt on cancel. A test should pin those mappings down.